The source no longer matches what the project's formatter produces. Trailing comments in the kind-value table and the live-aircraft fields sit at columns the formatter would not choose, and other files have lines past the column limit. Reformatting any nearby line then drags in unrelated whitespace churn. The tree should be formatter-clean, with no change in behaviour.

In KindValues, the comments on bankStepDeg and climbOutHeight are padded to the column used by rotationSpeedKt and pitchStepDeg. But largestBankDeg has no comment, so it ends that run. The formatter aligns the last two comments only with each other, one space past the longer declaration. In LiveAc it is the other way round. The earlyWindow, lateWindow and phaseCountdown comments belong to the same run as the lastDriveLanded comment directly above. That declaration is one character longer, so the formatter pushes all three comments one column right to line up with it.

This is whitespace only, so no layout, default or initialiser changes. The values 1000, 1000 and 1 stay as they are, and I don't reword any comment. I'm applying the formatter's output rather than hand-picking columns so that the next run leaves the file alone. The same pass also wraps over-long lines and adjusts comment spacing elsewhere. There is nothing behavioural to test. What should hold is that the build and existing tests are unaffected and that running the formatter again changes nothing.